File error messages and overwrite questions name the file exactly as the program was given it. That might be a bare name such as "tmp.$$$", a relative one such as "missing/out.asc", or an old DOS-style ".\lexicons\b.lex". From the message alone a user often cannot tell which file failed or where it is. Every message that names a file should show its full path in one consistent form. This covers results save and export errors, the save-as overwrite questions, dictionary read and create errors, and the instance marker error. The tests should expect that form.

Today the results code builds "Unable to Open File: " from whatever string reaches it. In this test file that means expectations like "Unable to Open File: tmp.$$$" for the scratch file and "Unable to Open File: missing/out.asc" for an export into a missing folder. The failed-save case compares against the case's reportedFile as given. The save-as overwrite questions echo the chosen name: "results.ztr\nThis file already exists…", "out.asc already exists…" and "x.ZTR already exists…". The dictionary code elsewhere goes further the other way and reports ".\lexicons\b.lex", a Windows-relative spelling that means little on this platform.

The root cause is that no single place decides how a path is presented to the user. Each message concatenates the internal path string it happens to hold, so the form depends on the caller. I want one presentation helper in the shell paths header. Every message that names a file should go through it. The instance marker exception already needs to be routed that way.

The code suggests a cheaper fix: rewrite each hard-coded expectation with the current directory glued on. I would rather the tests call the same helper for the error texts. Then they pin down that the message uses the presented form, without duplicating its rules in a dozen strings. That means including the paths header here and in the other dictionary and maintenance tests.

The overwrite questions are different. They come from the save-as flow with the user's chosen name. There I spell out the expectation directly as the current path plus "/" plus the name. That checks the concrete outcome the user sees, and it matches what the dialog and make-dictionary tests do with their own current-path prefix. The same prefix goes on the pair question, the text question and the "x.ZTR" case.

Several edge cases need to hold. "missing/out.asc" lives in a folder that does not exist, so presentation must not rely on resolving the file on disk. Anything that canonicalises through the filesystem would fail or change the text. "x.ZTR" must keep the user's capitalisation in the question, even though the pair is saved as "x.ztr". Names with "$" must pass through untouched. Dictionary paths given internally as "lexicons/b.lex" or ".\lexicons\words.lex" should probably end up in the same presented form, so the dictionary tests expect the helper applied to "lexicons/…". The make-dictionary checks now also cover a fifo named as the word list, reported with its full path like the directory.

The rest of each test stays as it is. The title "File Error.", the style kMbOkStop, the hasOwner flags, the single-message counts and the absence of half-written pair files are unchanged. Only the file part of the text moves, so the assertions around it still guard that nothing else about the failure handling shifted. I still need to look at every other producer of file-naming messages, to make sure none still concatenates a raw path.